The test sources and shared headers do not follow one layout. Some lines run well past the column limit and others are wrapped by hand. Enumerations are packed several to a line. One-line functions hold several statements. Trailing comments are spaced unevenly. This makes reviews noisy, because any later edit that touches these spots also reflows the lines around it. I want the whole tree brought into the project's formatter style in one pass, so that later changes show only real edits. Nothing about behaviour, expected values or test names may change.

This file holds the poll executable's integration tests. Several assertions sit on lines far longer than the rest of the code. Examples are the expected-log list in StartsWithTheUpsAnsweringAndRecordsEachTransitionOnce, the `r.Start(...)` call with its two `LogRule` entries inside `ASSERT_EQ`, and the `Texts(log)` comparisons in the battery and the silence/unplug tests. One spot goes the other way: the `Outline(...)` comparison is split over two lines even though it fits on one. The layout was probably done by hand. Nothing is wrong at run time, but the next automatic format would rewrite these lines in an unrelated change.

The cause is that these files do not match the formatter's output, not a fault in the tests. I run it over the whole tree rather than hand-fixing the lines that look long. A hand fix would miss lines that only look short. Many expected strings here are Cyrillic, and a formatter probably counts bytes rather than visible characters. So a line like the `Lines{Started, Up, Down, Up, Gone, Up, "Установка связи с UPS после пробуждения системы...", Up}` comparison is longer than it appears and has to wrap.

The same pass reaches the other files. Enumerations such as `TStatusFlag`, `TEventKind`, `TActionKind` and `TCommandCode` become one enumerator per line. The compact `ShortString::operator=` and the list-view `Selected()` helper are expanded into blocks. Trailing comments on `FEnabled` and `FSignature` get a single consistent gap. Some long calls are wrapped, such as the `RegCreateKeyExA` assertion and the `WaitUntil` lambda in the platform test. In those headers the enumerator order and the explicit `= 0` starts must stay exactly as they are. The `static_assert`s on sizes and offsets are what would catch a slip there, and a formatter does not reorder anything.

The main edge case is string literals. Long Russian texts have to stay whole, because splitting them could quietly change an expected message. The formatter wraps only outside string literals, so each literal stays intact. The result is wrapped argument lists with each string on a single line, even when that line is long. I also keep the streamed failure notes, such as "first family, 220 V, 50 Hz, 400 VA", attached to the same expectation. The new line breaks inside `Lines{...}` and `std::vector<std::string>{...}` initialisers have to keep element order and count. The tests compare those lists exactly, so a dropped or merged entry would change what is asserted.

I also have to look at where the wraps land. `ASSERT_EQ(r.Start(...), "")` ends up with the call on its own indented lines and `""` on a line by itself. That reads oddly but is the formatter's stable output. Hand-tuning it would undo the point of the pass, because the next run would reflow it again. The same goes for the `Outline` comparison, which the formatter joins back onto one line.

No new test is needed, since nothing is meant to behave differently. What has to hold is that every existing test builds and keeps exactly the expectations it had, with the same strings in the same order. A second run of the formatter in check mode over the tree should then report no further changes. That confirms the layout is stable and that later edits will not drag reformatting along with them.